Pupils who struggle to read cannot use the drills on their own today. Nothing is read aloud, and there is no easier-to-read look. A pupil should be able to ask for a voice that reads the sentence, the highlighted word, each question with its choices and the feedback, with a way to hear it again. They should also be able to ask for larger, clearer, higher-contrast type. Pupils who ask for neither should see exactly the same windows as now.

The test helpers build every window from a `Banco` whose `servizi()` returns only the clock, chance, pause, audio and modal seams, so the tests have no way to see what a window reads aloud or to ask for a high-legibility look. The services struct is gaining an optional `Voce*`, null when the pupil did not ask for a voice, and a `leggibile` flag. I need a `FakeVoce` that records each call to `leggi` as one reading, keeping the vector of texts intact. That way a test can tell one reading of "question / choice / choice" apart from separate ones. I'm choosing to pass a null pointer rather than a silent fake when there is no voice. The window can then decide from the pointer alone whether to show the repeat button or say the voice is unavailable.

On the bench I add `conVoce` and `leggibile`, both false by default, so existing tests keep their current services unchanged. `Esercizio` gets trailing `voce` and `leggibile` parameters with false defaults, so existing call sites still compile. They must be set before the window is constructed, because the window reads the services only once. The tests should pin down the exact sequence of readings through a whole sentence, including the wrong answer and the series grade. They should check that R and the button repeat the last reading without its feedback. They should also check that a voiceless drill behaves identically and has no "Ripeti" button.